The command-line tool reads and writes formulas only as documents, JSON and images that carry a formula. Nobody can get a formula out as LaTeX or MathML, or bring one in from a .tex file, a .mml file or standard input. I want `latex` and `mathml` commands that print the formula of any document. `build` and `render` should also accept LaTeX or MathML, with `-` meaning LaTeX on standard input. When such text is refused, the tool should exit with status 1, write nothing, and say what is wrong along with its line and column.

The test fixture's `Run` starts the CLI with `posix_spawn`. It sends standard output and standard error to files in the test folder but does nothing with file descriptor 0, so the child inherits whatever standard input the test runner has. That was harmless while no command read standard input. Once `-` means "LaTeX from standard input", though, a test has no way to feed a formula in. Worse, a command that reads `-` could block on an inherited terminal or see stray bytes. So the fixture has to own stdin as well.

I'll give `Run` a second parameter, `input`, defaulting to an empty string. It writes that text to `stdin.txt` in the test folder and adds an open action for descriptor 0, read-only, alongside the two existing ones. A pipe would also work. But then the parent must write while the child runs, and large input risks a deadlock unless I add a thread. A file costs nothing, mirrors how stdout and stderr are already captured, and keeps every existing call unchanged. Those calls now get an empty stdin instead of an inherited one, which is the safer default.

The help test checks that each command appears as two spaces, the name and a space. Its list gains `latex` and `mathml`, since the usage text will list them between `dump` and `build`.

For the working paths I want one test that runs the tool the way a user would. First, `render -` takes `\frac{1}{2}` from stdin into a PNG, and `latex` on that PNG gives the same text back with a newline. Second, a .tex file holding `$\sqrt[3]{x}$` builds into a .qmt whose `latex` output drops the dollar signs. Its JSON dump should show a new document's defaults, a margin of 20 and Microsoft Sans Serif, because `build` from formula text borrows font, colour and margin from a fresh document. Third, a .mml fraction builds, and `mathml` on it must start with the MathML namespace and carry `\frac{a}{b}` as an annotation. Finally, a round trip: the start-up sample goes out as LaTeX and comes back in through stdin with the same LaTeX. Its MathML, saved as .mml and rendered to SVG, yields that same LaTeX again. This shows that each reader accepts what the writers produce.

Failures get a parameterised suite. Each case has args in which `@name` stands for a path in the test folder, optional file content written under the second argument's name, optional stdin, and an expected fragment of stderr. Every case must exit with 1 and must not create `x.qmt`. The messages carry positions. For `\frac{1}{\foo}` on stdin the source is named "Standardeingabe" and the column is 10, where the backslash of `\foo` sits. A matrix environment on line 2 of a .tex file reports "Zeile 2, Spalte 1". An unsupported `mtable` in MathML reports line 2, column 10. A dangling `^` under `render` reports column 2, so `render` fails in the same way `build` does. `latex` on a missing .qmt gives the existing "cannot open" message.

One detail in the harness: the file name is taken from `Args[1]` minus its `@`, so every case that writes a file must put that file second. The missing-document case has empty content and writes nothing, as it should. Test names are plain indices, because the descriptions contain characters gtest does not allow in names.